Stopping a search is not prompt enough. When the directory walk has queued more paths than the soft bound, pushing the next path can sleep for up to 100 ms even after the front end has set the stop event. A stop should end every search thread's wait within a short, bounded time.

Today `ScanQueue::Push` appends the path and notifies `arrived_`. When the queue then holds more than `kSoftBound` paths, it checks the stop event once and waits on `taken_` for up to 100 ms, until the scanner brings the queue down to `kSoftBound / 2`. Setting the stop event notifies nothing the walk is waiting on, so the wait ends only when the scanner takes paths or the timeout expires. Adding `stop.IsSet()` to the predicate would not help, because a predicate is only evaluated before the first wait and when the thread wakes. Making the event notify every condition variable would tie the platform event to search internals.

Instead I wait in slices of the shared `kStopLookStep`, which the scan order and pending-count waits also use, and check the stop event between slices. `IsSet` is now a lock-free atomic load, so checking it often is cheap. A steady_clock deadline keeps the overall cap at 100 ms: each slice waits until the earlier of the deadline and now plus one step. The loop condition handles spurious wake-ups, and the early return keeps the common case of a queue under the bound free of any clock calls. The file needs `<algorithm>` and `search/shared_state.h`.

A test should cover three cases. With no consumer and the queue over the bound, a stop set from another thread should make `Push` return within a few steps. Without a stop, `Push` should return at about the 100 ms cap. When the scanner drains the queue to half the bound, `Push` should return promptly.